Request events (cancel, time-out, skip, pause) live in one process-wide object, so every conversion run shares them. A caller such as a batch run should be able to give a run its own request events. The host's interactive ones remain the default for runs that don't.

Today everything reaches the one global RequestEvents through RequestEvents::instance(). That includes the progress window, the marker collection, the close-document prompt, benchmarks and tests, and CheckAbortState reads the same global implicitly. Because of this, one run's abort or pause leaks into every other run in the process, and there is no seam where a caller can hand a run its own set. I am replacing the singleton reference with a shared_ptr accessor, interactive(), which returns the host's default. ConversionServices and ConversionInputs get a requests field, and TProgressIndicator gets UseRequests. CheckAbortState and CheckAbort now take the events explicitly instead of reading a hidden global. Holding a shared_ptr, rather than a reference to a static, lets a run keep its own events alive for as long as it needs them.

This file only opens windows, so it simply switches to RequestEvents::interactive()->create() and close() around the progress window. Its behaviour stays the same. Every other caller of instance() and of the old one-argument CheckAbortState has to be updated too, or the build breaks. Callers that have no events of their own pass *RequestEvents::interactive(). UseRequests ignores a null pointer. When the progress sink is local, it also forwards the events to that sink's buttons. Tests should pin down that pause and skip still toggle the interactive events, and that a run given its own events does not see the interactive ones.